When a long note opens, its box is meant to lay out only the top of the text before the first paint and leave the rest for later. The current cut-off assumes every paragraph takes at least one line. Most notes are Chinese paragraphs that wrap over several lines, so the box still lays out far more text than it can show before it first appears. I want the amount laid out up front to roughly match what fills the box at its current width. The box must still never open short of text, and opening a note must not change or save it.

Today hideTail records the viewport height as m_tailHeight. It keeps ceil(m_tailHeight / line) + 1 blocks visible and hides every later block, so the first paint lays out only those. That count is the worst case: if every paragraph were a single line, that many would fill the box. With paragraphs that wrap three or four times, the visible part is several screens tall. Most of the upfront layout is then wasted, and the point of hiding the tail is lost for the notes that need it most.

I want a cheap per-paragraph estimate of line count at the box's width. I can get the em from QFontInfo of the document's default font. The usable width is the viewport width minus twice the document margin, never less than 1. An ideograph counts as a full em and anything else as half. Each block contributes line times the ceiling of its estimated width over the usable width, with a minimum of one line. I walk blocks until the running height reaches m_tailHeight, keep one more block because Qt's page layout keeps one below, and hide the rest. I could measure each block with QTextLayout instead, but that is the very layout work I am trying to avoid.

An estimate can overshoot. Text narrower than its count, such as zero-width spaces that I count as half an em, would leave the box short. So showDocument, after settleGeometry, checks whether the document height is below m_tailHeight while a tail is hidden, and if so lays out the rest before the first paint. Then the box is always filled, at worst by doing the whole layout. If the walk runs past the last block, or no block is left after the one kept below, nothing is hidden.

In the test I parametrise the paragraph text and add whether the whole note is laid out before the first paint. The existing rows use short one-line paragraphs and still expect a partial layout. One new row uses long Chinese paragraphs and expects the same. Another uses short paragraphs padded with 40 zero-width spaces and expects the whole note laid out. Every row still checks the box is filled, the text and save output match, and nothing is saved. The final height check becomes greater-or-equal, probably because the one-line rows can come to exactly 60 line heights.